In the consignation in/out dialog, pressing Enter in an ordinary input field does not move on to the next field. Users expect Enter to advance through the form, as in other screens. The sort and master-name look-ups already advance on their own, and buttons should still react to Enter as usual.

TFrm_ConsignationInOut is a QDialog and does not handle key presses itself, so Enter in a plain field goes to the default QDialog handling instead of moving focus. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call focusNextChild() and return. Every other key goes on to QDialog::keyPressEvent. This keeps changes inside the one form and avoids adding an event filter to every editor.

There are three exceptions where Enter keeps its normal path. Dee_Sort and dedtMaterName already move focus themselves, so advancing again would skip a field. A QPushButton with focus should still be pressed by Enter. The header needs a protected override declaration, and the .cpp needs an include for QKeyEvent. A test should check three things: Enter in a plain field moves focus to the next child, Enter in either look-up moves focus only once, and Enter on a focused button still fires that button.